Lathe programs come out of the post writer with mixed coordinate frames. Only the plain lathe toolpath kind gets its drawing coordinates turned into machine Z/X. Other lathe kinds, such as lathe drilling, are posted as if they were mill paths. Even on a plain lathe path, the first positioning point is written in drawing coordinates while every later move is converted. The result is a wrong start position and wrong rapid and cut lengths in the totals. Every lathe kind should post in the machine frame from the very first point, with arcs keeping the right sense.

Right now `Move` checks `kind_ == kToolpathLathe`. For that one kind it rewrites the end and centre by hand, moving y into z and zeroing y. It swaps CW and CCW arc types, because moving drawing XY into the ZX plane swaps the two in-plane axes and so reverses the arc's sense. Then it forces `kPlaneZX`. `FirstPosition` does none of this. It stores the drawing point straight into `move_` and `toolpathStart_`. So a lathe program's opening rapid sits in a different frame from everything after it. Any kind that is lathe-like but isn't exactly `kToolpathLathe`, such as `kToolpathLatheDrill`, gets no mapping at all.

The fix is to decide "is this a lathe kind" in one place and turn a drawing point into a machine point in one place. Both `FirstPosition` and `Move` then go through the same path. I'm putting that in a small lathe-axes header with `IsLatheKind` and `LatheMachinePoint`, rather than widening the equality check to a list of kinds inside this file. The traversal side already treats `kToolpathLatheDrill` specially, taking `cycleR` and `cycleDepth` from x instead of z. The kind grouping and the axis convention are probably needed beyond the writer, so a shared helper keeps them from drifting apart. In `FirstPosition` I keep the caller's argument as `drawingPoint` and convert it up front. That way `move_`, `toolpathStart_` and whatever compares against them all see machine coordinates.

The arc sense needs care. With the mapping done per point, `Move` no longer flips the arc type itself. Whatever keeps CW/CCW correct in the ZX plane has to live in `LatheMachinePoint`, probably in the sign it gives the mapped axis. That helper needs a close look so lathe arcs don't come out reversed. A lathe path that used to post G2 must still post G2.

`ArcLength` and its `PlaneCoordinates` helper move out into a shared arc-measure header. They now take the from point, end, centre, plane and move type separately instead of a `ToolpathMove`, so code without a move struct can measure arcs the same way. The local `kPi` goes with them. The sweep rule must stay the same: atan2 of the cross and dot products, negated for `kMoveCwArc`, with a full turn added when the result is at or below zero. The length must also stay the hypot of the planar arc length and the change along the plane axis. In `AddToTotals` I set `position_` before computing the distance. That is harmless, because the distance uses the `from` argument and `move.end`, not `position_`.

One edge is the lengths themselves. Before this, the first lathe move's distance was probably measured from a drawing-frame start to a machine-frame end, which inflated the rapid totals. Now both ends share a frame. Mill kinds must not change at all: `IsLatheKind` has to be false for them, and `FirstPosition` and `Move` must pass their points through untouched. Whether other callers of the old lathe check exist elsewhere still needs a look.

Tests should pin down several things. A lathe-drill toolpath should post its first position and moves with the drawing y on Z and zero on Y. A plain lathe path's first position should be in machine coordinates. A lathe arc should keep the same G2/G3 output it had before. A mill helix or arc should give the same totals as before the move of `ArcLength`, including a full-circle arc where the start equals the end, which must measure one whole turn, not zero.